A transfer fails with a reported drop even though its own sender lost nothing. Before a sender is chosen, another program may flood the name's socket until the kernel discards datagrams. Those losses, and the other program's datagrams still queued, belong to nobody in the transfer. Today the receiving side counts them against the sender it then picks and gives up. Drops that happened before the sender is chosen, and datagrams queued from anyone else, should be ignored, so that the transfer only fails for its own losses.

Right now `Inbox::receive` reads the control message and calls `drops_seen(c.drops)` before it checks `same_sender`. So a datagram queued by a stranger that carries a higher SO_RXQ_OVFL count ends the transfer before it can be skipped. The baseline is also wrong. `listen_only_to` gets `drops_so_far` from the control data of the first datagram, which was queued before the overflow, so later drops still count against the sender. `receive` also calls `listen_only_to` itself on the first loopback datagram, which ties choosing a sender to receiving.

I want to swap the order so that datagrams from others are set aside before any drop is counted. When the sender is chosen, `listen_only_to` should take its baseline from the socket's current drop count, not from an old datagram. That way every overflow up to the moment of connecting is written off. I also want `listen_only_to` to become an explicit step for the caller, returning a `Failure` like `watch` does. For that, `receive` has to hand back the sender in `Received::from`. While I am there it can also fill in the local address the datagram was sent to, using IP_PKTINFO, which the callers probably want. Every caller of the old two-argument `listen_only_to` needs a look.

The test pins this down with a real overflow. It shrinks SO_RCVBUF to 4096, queues the name, then floods 100 full blocks from a second socket. It receives the name and calls `listen_only_to` on its sender. A thread then sends the name again after 100 ms. The second receive must skip the stranger's queued blocks, ignore the earlier drops, and return the real sender's datagram with the right length. On failure the test reports `dropped()`.